The warranty report's printed header should read the report's caption followed by the application's title, "Магазин". Right now it takes the title of whatever window opened the report, so a printout from the main window shows that window's caption instead. The header should be the same whichever window opens the report.

Today printHeaderLines starts with QApplication::applicationDisplayName(). If the report has a parent whose top-level window has a non-empty title, it uses that title instead. So the second half of the header depends on which window owns the report. Under a main window it prints the main window's caption, and with no parent it falls back to whatever display name the application set. The intended text is the application's own title, the one the splash window shows, and neither source reliably gives it.

I'll make the title a fixed string, "Магазин", in the file's anonymous namespace, with a comment saying it is the application's title and not the main window's caption. Then I'll drop the parent lookup and the QApplication include. I could set the application display name to that title instead, but the report would then still depend on global state being configured elsewhere. The test should give the report a parent with a distinct title, then check that the PDF contains the caption followed by " - Магазин" and does not contain the parent's title.